The game field's play tests leave two things unchecked. Nothing verifies that the hover highlight follows the mouse only over cells that hold a ball and clears over an empty cell. Nothing plays a real shipped level end to end: every test builds its grid by hand, so a broken sample level, a bad refill or a stray log warning during normal play would go unnoticed. I want both behaviours covered, with the first sample level played through two dragged chains to rest. The file should also be reformatted to the project's current style.

Today TheMouseBuildsTheChainTickByTick starts from the FiveInARow grid and only checks chain building: a button held outside the grid, then a drag across cells. The highlight that `Update` draws under the hovered cell is guarded by `_highlight.GetCell() != -1`, so the cell it reports matters for what gets drawn. No test checks that hovering a ball sets that cell, or that hovering an empty cell resets it to -1. I'll extend this test rather than write a new one, because it already sets up the fixture and the mouse.

For the highlight check I move to cell (1, 1), tick, and expect `GetHighlight().GetCell()` to be Cell(1, 1). Then I remove the ball at (2, 1) through `probe.Balls().RemoveBall`, move onto that cell, tick, and expect -1, with a message naming the reason. The rest of the test assumes a full grid, so I can't leave the hole. I set `probe.Settling()` and assert that `Settle()` succeeds, which should refill the cell before the chain part runs. Removing the ball directly is the simplest way to get an empty cell under the cursor. Building a dedicated grid with a gap would duplicate the level builder for a single check.

The bigger gap is that every level in these tests comes from the TestLevel XML builder. That builder fixes `allow_ball_types` at 4 and turns bonuses off. It exercises the logic but never a level file as shipped. I'll add a GameFieldTest case that watches the log with LogWatch and starts "Settings\\Levels\\Level01.xml". It settles the opening grid, then drags two runs that this level's starting layout contains: five cells along row 5 (x 1 to 5) and four down column 3 (y 0 to 3). After each drag the field should be resolving, and it should settle again.

The end state pins down several things at once. `GetStatistics().stats` should show `n_chains` of 2 and `max_chain_length` of 5, and both `n_puzzles_broke` and `score` should be above zero. Every cell up to `level.GetCellCount()` should hold a ball again, so the refill left no holes. The log should report no problems. The test depends on the opening grid of Level01 staying as it is. If the level file is edited, the drag coordinates will need updating, so I'll state the assumption in a comment. One edge case is the failure message `log.Problems().front()`. It is only streamed when the expectation fails, and then the list is non-empty, so calling `front()` there is fine.

The remaining edits to this file are formatting. Long string concatenations in the TestLevel builder get re-wrapped to a shorter line length, and the case table in EachSettlingPassEndsInOneOfFourWays gets lambda braces on their own lines and single-space trailing comments. Other sources are being reflowed the same way, so I'll run the formatter over this file too and keep the style consistent. None of this changes behaviour.

What the tests must pin down: the highlight tracks balls only, and an empty cell yields -1. A real sample level accepts dragged chains, resolves them, and refills to a full grid. Statistics count chains and their lengths correctly. Normal play writes nothing to the problem log.